In the customer register window, the "Invoices" button on the edit panel is greyed out and its tooltip only says "Not available yet". Users can't get from a customer to that customer's invoices without leaving the register. The button should be enabled, its tooltip should describe what it does ("Show all invoices to the customer"), and clicking it should open the invoice history for the customer currently shown in the edit panel, as a modal window. The existing test of the window's parts should be updated to expect this.

Right now buildPanel creates btnShow, sets its tooltip to NotAvailableYet and disables it. It is the only edit-panel button with no click handler. btnNew and btnDelete are connected to their slots right after the loop that turns off autoDefault. The reason given in the code was that the invoice history needs its own window, and that window now exists as TfmCustInvoices, with TfmqrCustInv as its report. So I can enable the button by dropping the setEnabled(false) call, give it the real tooltip, and connect it to a new public slot btnShowClick, which I also declare in the header next to the other click handlers.

In btnShowClick I build the report and the history window on the stack, with the register as parent, and run the history through platform::execModal. A modal, stack-owned window avoids lifetime bookkeeping, and the user returns to the same register afterwards. I take the customer from DBEdit1 and DBEdit2, meaning what the edit panel actually shows, rather than reading the current dataset row. That keeps the history consistent with what the user sees, even mid-edit. I should check that DBEdit1 and DBEdit2 really are the fields setCustomer expects. I should also decide whether an empty register needs guarding the way btnDeleteClick guards. Probably setCustomer with empty text simply shows no invoices.

In the WindowParts test, btnShow should now be expected as enabled, with the new tooltip, while the other "later" buttons stay disabled.